In the headphone monitor plugin, a layout picked before playback starts is not reflected anywhere. Until blocks run, the headphone view and the input pin labels still describe the old layout, so hosts and editors that query at load time get a stale picture. Loading an HRTF set whose plan cannot be installed should also leave the previous set in place, not a broken one.

Right now headphoneView() and the pin-label query read layout_ under control_, but a new layout choice only takes effect when serveLocked() runs, and that only happens on the worker, which serves while blocks run. So if setParameter(kHmLayout, ...) comes before the first resume, the view's layoutName and the "Unused" pin labels still show the old layout. The fix is to call serveLocked() in both queries when !running_. While blocks run I leave the worker as the only server and don't force anything from the UI thread. Both queries already hold control_, and I'm assuming serveLocked() expects that lock.

The HRTF load path assigns set_ from hmSharedSet(), then records hrtfPath_, then calls install(). If install() throws, set_ already points at a set that cannot be used. I'll keep the previous pointer, call install() straight after the assignment, restore set_ and rethrow on failure, and only record hrtfPath_ once install() succeeds. The test should set a layout before any resume, then check that the view's layoutName matches and that each pin label shows "Unused" exactly when that feed has no direction.